Several entries in the main window's Utilidades menu are placeholders. "Envío de Emails" (each template and "Otro..."), "Emails Enviados" and "Comprobantes Electrónicos" appear but do nothing or are greyed out. The window also does not prepare the office's electronic-invoice issuers when it starts. Those entries should open their screens. When no sender address is configured, the composer should say how to set one instead of opening. At start-up every issuer should be known by CUIT, and its key and certificate should be written as files. Any issuer whose CUIT cannot name a folder should be reported. The tests must cover all of this.

Today the main window builds the e-mail submenu from the general templates, plus "Otro...", through the placeholder helper. "Emails Masivos", "Emails Enviados" and "Comprobantes Electrónicos" go through the same helper. The menu test writes this down: it asserts that "Otro..." is disabled, under a comment saying those screens are not in this version. Nothing at start-up touches the `emisor_comprobante_fe` table, so the window has no idea who can issue electronic receipts. The composer, the mass-mail window, the sent-mail list and the electronic receipts screen now exist, so these entries should be wired to them.

In the window itself, each template entry and "Otro..." will open the composer through a small local helper that fills in the subject and body. "Emails Masivos" will get a real action, which presumably stays disabled until its switch is on. "Emails Enviados" will open the contract e-mail list with no contract. "Comprobantes Electrónicos" will open the receipts screen. Before the menus are built, the constructor will load the issuer list. I prefer loading once at start-up over loading lazily when a receipt is first needed. Both the invoicing code and the menus can then read one list, and a bad row is reported as soon as the office opens rather than in the middle of a billing run.

The test expectations follow from that. "Emails Masivos" still asserts disabled, because a new office has the switch off. "Otro..." flips to enabled, and I rewrite the comment to say the mass-mail entry follows its switch. In the table-driven test that triggers every entry, "Comprobantes Electrónicos" must open a dialog with that title and "Emails Enviados" must open "Emails Enviados". "Otro..." in a fresh office has no sender configured, so it must open nothing and show the composer model's no-sender message. I use that constant directly, which is why the test needs the e-mail model header.

The issuer test inserts two rows. One is a valid CUIT, `20123456786` for "Primera SRL". The other is `../20`, which cannot be used as a folder name. The list should still hold both rows, so the size is 2. The first issuer is Primera SRL, and looking it up by its full CUIT returns that same entry. A one-digit-shorter CUIT returns nothing, which shows the lookup is an exact match and not a prefix match. The key file must exist at `internal/20123456786/clave.key` under the office folder. The first message from the avisador must mention `../20`, so the user knows which issuer was skipped. I print that message if the check fails, to make the failure readable.

An edge case I need to keep straight: the bad CUIT is dropped from the file writing, not from the list. So the test asserts the count of 2 and only the warning for `../20`, never a missing entry. I also have to write the issuer test so it does not depend on the order of the insert beyond "first row wins". That is why it inserts the valid one first.

Other files move with this. The contract detail test now expects its e-mail and WhatsApp submenus enabled and "Ver Comprobantes Electrónicos" on, with only "Cálculo Indexación" still off. The invoicing tests pick up the new chooser signatures that take a string argument. I still need to look at whether other callers of the placeholder helper assume these entries are inert.